The grade sheet always reads the user list, users.ini and the test log from the one process-wide data folder. It cannot be built for any other course folder. It should be built from a course the caller names, so one running program can show grades for more than one course.

Today the header declares loadGradeSheet with only the tests and the test log path. Its body finds users.ini, the user list and the test log through the access and quiz helpers, and those locate files with platform::dataPath, which is fixed to one data folder. The access layer (loadUserList, loadRegisteredUsers, readAdminSettings, logPathProblem) is moving to taking a platform::Course and resolving paths through course.path. The grade sheet sits on top of those helpers, so it has to carry the course down to them. I could have the sheet look up some current course itself, but that would keep a hidden global. Passing the course explicitly keeps every file of one sheet in the same folder.

The header needs to include platform/course.h. The EncodedFileSnapshot of users.ini and the TestTakers::load for test1 must both resolve through the same course. Every caller of loadGradeSheet needs a look, because each must now supply a course. A test should build sheets from two different course folders and check that the rows and the test1 "not taken" cells each come from their own folder's users.ini and log.